When libcurl cannot be opened before the launcher's log exists, the failure is lost. The window starts loading the network library on a thread of its own, early, before any logger is set up. If the file is missing at that point, the log never records which file it was or why it failed. A player's log should name the missing library once, as an error from the app, so that support can see what went wrong. The setup tests should hold to this.

The window loads libcurl early, on a thread of its own, so the first request finds it ready. That means a failed load can happen before setup_app has built the logger. The platform's library-opening code now keeps report lines when no receiver is set yet, and hands them over once one is set through set_library_report. What I need to prove is the end-to-end result at the setup level. When curl::load() fails before setup, the service's logger ends up with exactly one entry that names the file. That entry has level "error" and scope "app". It should appear once, not twice (a kept line plus a fresh one) and not zero times. Setup probably installs the receiver, but I still need to check where.

The test forces the failure with http::curl::open_instead and a file name that cannot exist, "libvexa-no-such-curl.so.4". It calls load() first and expects it to fail, the way the window's early thread would. Only then does it run setup_app over a TempDir with start_tasks off, so no start-up task touches the network. load() answers once per process, and open_instead works only before the first load. So this has to run in a fresh child process. I use EXPECT_EXIT with the threadsafe death-test style, because the threadsafe style re-executes the test binary instead of forking. The body goes into a function that returns a test::ChildChecks status, and the test expects exit code 0.

I count the matching entries from recent_log_entries and put the count into the failure message, so a duplicate line or a missing one shows up clearly.